Importing a word list from a photo or typed text leaves two kinds of junk on the words. Sub-numbered items like "4a. after" keep their number, and a stray speck that OCR reads in front of a line's number ("‘3. after") stops the number from being stripped. The imported word should be just "after" in both cases, so users don't have to clean rows by hand.

CleanWord strips list numbering with a pattern that accepts either one to three digits or a single letter before a full stop or bracket. So "4a." matches neither branch and stays glued to the word. I'll let the digit branch take one optional trailing letter. That is narrower than accepting any alphanumeric run, so a real word that happens to start with digits is not eaten. The existing bareNumber rule handles unmarked numbers and I leave it alone. In ParseImportLines, edgeMarks only removes punctuation runs that are set off from the text by whitespace. A quote mark stuck directly to "3." survives, and then neither the nextNumber split nor CleanWord sees the number at the start.

Rather than loosening edgeMarks, which works on whole runs at either edge, I'll add a second removal that drops a leading run of non-letter, non-digit, non-space characters only when a digit follows right after. I exclude "(" so that "(2) friend" keeps its bracket for the numbering pattern. Tests should extend the letters case with "4a. after" and change the unclear-line picture case to read "‘3. after", and both must still yield "after".